The user editor in the admin tool has three problems with sessions and names. First, saving a user who was made in the main program, which stores only a display name, replaces that name with the login. Second, unticking "active" leaves the user's open browsers signed in, so turning them active again lets an old browser back in. Third, a new user can inherit sessions that a hand-deleted user left under the same id. The editor page should also stop building its data as loose JSON and use typed page data like the other pages.

The editor page is built today as nlohmann JSON. A to_json for Edited spells out every field but Perms. groupsFor builds the permission groups as arrays of objects. renderUsers assembles the list row by row and reads the selected id back with front()["ID"].get<int64_t>(), then passes a brace list of named values to app.render. Other pages are moving to plain structs declared with TPL_FIELDS and handed straight to render, and this file should follow. I'll declare a page struct with List, Sel, U, Groups, Err and Desks, plus small structs for a listed user, a ticked right and a group. The field names stay exactly what admin_users.html reads today, so the template should need no edit. I still want to check it for anything beyond these fields. Edited's Perms set stays out of TPL_FIELDS on purpose, because the template shows rights as ticks in the groups, not as a field.

While I'm here, permName can return a string_view. Every result either points into AllPerms or is the key passed in, and the key comes from the static group tables. That lets the ticked-right struct hold views and not copies. Picking the first listed user by default becomes page.List.front().ID with no JSON lookup.

The name problem sits in writeUser's update branch. The main program stores only users.name. The editor probably derives f.name from the three name parts, falling back to the login when they are empty. So a user made elsewhere, opened and saved here with no parts typed, gets their display name replaced by the login. The fix is this: when all three parts in the form are empty, read the stored row inside the transaction. If it has a non-empty name and its concatenated parts are empty, the user came from the main program, so the stored name is kept. A user whose parts were filled here and then cleared still falls back to the login, which matches what the form says.

For sessions there are three paths. Updating with active off should end every session of that user. Otherwise a browser that stayed signed in through the block is let back in the moment the box is ticked again. The password-change path already deletes sessions with a raw DELETE. The insert path should also clear any sessions under the fresh lastInsertId, because a user row deleted by hand may have left them behind. I'd rather use the shared endSessions from core/login.h in all three places than repeat the SQL. Then one place decides what "signed out everywhere" means. All of this runs inside the same transaction, so a refused save, such as a taken login or a bad password, rolls the sign-out back too. On the block path, sessions end before the password check, but a bad password returns the failing outcome and the caller rolls back.

The users page in the main app is being moved off JSON the same way, and it includes core/login.h too. Nothing else in this file should depend on the removed json alias, but the build will tell me.

Tests should cover four things. The editor page should render the same list order, the default selection and the ticked rights. Saving a main-program user with empty name parts should keep their display name, while a user without one gets the login. Deactivating a user should leave no rows in sessions. Creating a user over an id with stale sessions should leave none, and a rolled-back save should leave sessions untouched.